During a live capture the transaction statistics are recomputed over the entire table at every refresh, so each update gets slower as the recording grows, and long captures make the statistics view sluggish. The statistics should follow a growing table cheaply, counting each record once except for the newest ones whose classification can still change. The totals must always equal what a full computation would give. When the table stops being a continuation of what was counted (cleared, rebuilt, or a full ring buffer dropping its oldest records), counting must start over rather than give wrong totals.

Today ComputeStatistics walks every record of the TTransactionTable. For each one it bumps the entry count, tallies Status records by service into a 256-slot array, and for Request and Response records accumulates into per-drive and per-service groups. It then turns the status array and the drive slot map into a TTransactionStats. That is fine for a single call. A capture refreshes repeatedly, though, so the total work grows with the square of the recording length.

I can't simply keep running totals and add the records appended since the last call. The tail of the table is not stable. A response finds its request at most nine records back, so the newest records can still get their role, response time or RequestBack filled in when a later record arrives. I'll call that limit kAnswerReach = 9. Anything older than size minus nine can no longer change. Those records can be counted once and kept, and only the last nine get recounted at each update.

To share the counting logic, I'll pull the loop body and the summarising step into a small struct, TCounts, holding Entries, the status array and the drive groups, with Add(table, i) and Finish(). ComputeStatistics becomes a loop calling Add for each selected record, then Finish, so its results stay identical. The new TStatisticsFollower keeps a TCounts for the finished prefix plus the number of records in it. On Update it adds the newly settled records to that prefix. It then copies the prefix counts, adds the unsettled tail to the copy, and finishes. Copying the slot map each update costs something, but it doesn't grow with the table length in the way a full recount does. The follower counts every record, so it has no equivalent of the counted selection. The header keeps its state behind a unique_ptr to a private TState, with the destructor and moves defined out of line. That way TCounts stays internal to this file, and the header needs <memory>.

Detecting "another recording" has to be cheap too. I'll store copies of the first record and of the last finished record, and compare them field by field (channel, timestamps, role, address, service, response time, RequestBack). Any of three things resets the state: the table is now shorter than the finished count, the first record differs, or the last finished record differs. That covers a clear, a ring buffer that dropped its head, and a rebuild that produced different records. This assumes records between those two points don't change on their own. A small table of nine records or fewer has no finished prefix at all and is counted in full each time. The max with the previous finished count keeps the prefix from ever shrinking without a reset.

Callers that currently call ComputeStatistics repeatedly during a capture probably need to own a follower and call Update instead. That still needs a look where the statistics view refreshes. A call that passes a counted selection can't switch over as it stands.

Tests should grow a table step by step and check that every Update matches ComputeStatistics on the same table. They should check that FinalRecords reaches size minus nine and stays zero for tiny tables. Clearing, rebuilding and ring overflow should each reset and still give matching results. Finally, a response arriving within nine records should correctly update its request's counts.